Every row written to the alarm and operation logs now costs a fresh parse of its INSERT statement, because each write prepares its SQL from scratch on a new query. Logs are written often and the SQL is always the same per table, so this work is wasted. I want the connection wrapper to prepare an often-used statement on its first use on a thread and reuse it afterward. Changing the current user must make the old user's statements stale, and a failed write must still report its error to the caller.

Today `CThreadSqlConnection::Run` takes a caller's `QSqlQuery`, prepares the SQL, binds values in order with `addBindValue`, executes, and logs a failure. The log writer builds a new `QSqlQuery` on `m_db.Database()` for every row and calls it, so each insert re-parses identical SQL. The per-thread cache `t_connections` already keeps one named connection per instance with a generation. That makes it the natural home for prepared statements: they belong to one connection on one thread, and a `QSqlQuery` is only usable there.

I'll add a `statements` map keyed by SQL text to each `ThreadConnections::Entry`, holding `unique_ptr<QSqlQuery>`. The order of teardown matters. The queries must be destroyed before `QSqlDatabase::removeDatabase`, or Qt removes a connection that is still in use. I'll put that in one static `remove(Entry&)` that clears the statements first. The destructor, the generation-mismatch path in `Database()` and `DropThreadConnection` all have to go through it. `Database()` currently overwrites the entry with a fresh `Entry{name, generation}`. It should fill in the fields on the map slot instead, since the entry now also carries a statement map and a statement generation.

The new `RunKept` gets `Database()` and then looks up the entry. If the database isn't open, or no entry exists, it falls back to a one-off query through `Run`. Otherwise it compares the entry's `statementGeneration` to an atomic `m_statementGeneration` and clears the map on a mismatch. That counter is raised by `ForgetStatements`, which `SetCurrentUser` calls, because the table names include the user, and dropped or renamed tables would leave stale prepared statements behind. An atomic counter checked lazily fits here better than clearing every thread's cache directly, which one thread can't safely do for another's thread-local data. If preparing fails, I erase the slot, otherwise a null entry would sit in the map. The failure is logged, `error` is filled in, and the call returns false. After each exec I call `finish()`, so no statement is left running that would block a commit or a DROP of its table. `error` takes `lastError()` so the caller can still inspect the native code.

Binding changes as well. With a reused query, `addBindValue` would keep appending across executions. Binding by position with `bindValue(i, …)` overwrites instead, so I'll move it into a shared `execBound` helper that both paths use. Warning text also goes into a `warnFailed` helper. `Run` keeps its current behavior: prepare, bind, exec, warn on failure.

On the caller's side, `insertRow` switches to `RunKept` and takes the refusal code from the returned `QSqlError` instead of the query, because it no longer owns one. The header needs a forward declaration of `QSqlError`, the new member and `ForgetStatements`. `SetCurrentUser` should call `ForgetStatements` outside its mutex.

Tests should cover several cases. A batch containing a row the file refuses (a CHECK constraint) should write the other rows in order, which shows that a failed exec of a kept statement doesn't poison its next use. Switching users should write into the new user's tables. Reopening, which bumps the generation, should give correct writes and should leave no stray connection names behind. Held rows should still flush once the database opens.